The shader reference pages show each shader only as flat swatches. Readers cannot see how a shader looks on a lit 3D surface. Add a lit shader-ball picture to the pages for the grid, mixer, distance and replace-alpha shaders, with settings chosen so each one reads well on the ball.

Each entry in make_notes builds a ShaderNotes with a summary, the pictures' network, the shown output and a View. Today the page builder renders only swatches from that network. The shared pieces now carry a per-shader ball field. It holds a JSON object merged into the shown node's params, and it defaults to "" for no ball. The page code then renders a lit scene and lists the merged settings under the picture. So this file only needs to choose, for each shader, whether it gets a ball and with what overrides.

Grid and mixer read fine with their network as it is, so "{}" is enough for them. An empty object parses to non-null, so the ball still appears. The distance shader needs something to measure from. The ball's scene has a locator instance "target" beside the sphere, so I reference it and set max_distance to 0.6, which suits the ball's scale. The ball is rendered with View::color, so I probably need replace-alpha to produce a visible opaque result. I set alpha to 1 and set_opacity true, and drive opacity from "=colors.alpha". That expression syntax, and whether colors is the right node name in that network, still need checking. The other entries keep the default "" and get no ball. A test should check that each of these four pages writes shader_ball.png and lists the settings, and that shaders left with "" get no ball.